The full-screen watch falls behind on a long pass. Captures past what fits are folded into an "... and N" line, so the capture now being received soon drops off the screen. Nothing can be scrolled. Writing the JSON or picture on each look can stall the loop. An unknown or missing TERM probably ends the watch with curses' "Error opening terminal" instead of carrying on.

Wanted:
- The capture being received stays visible and marked.
- Home, End, PgUp/PgDn and the arrows scroll; f follows again.
- The header shows the covered percentage, and a footer names the keys at every width, including narrow panes.
- A slow output never holds up the watch, and the watch's `--picture` ends equal to the one-shot picture.
- A bad TERM falls back to plain lines with a warning.

The present terminal test starts a live pass of 40 captures. It checks that the figure after "frames " rises, that each received capture row has exactly one bar, and that panes shorter than 40 rows contain "... and ". That last check is a summary of the rows that do not fit. It pins the current limit: the view shows the first captures and never the later ones, so on a long pass the one actually arriving is hidden. The view has no keys for moving around, and the header gives frames rather than the percentage a person wants.

On the view side, I am turning the capture list into something that follows the receiving capture. That row gets a leading '>' marker, so capture names now start one column in. The list can also be scrolled. In the test, a pass of 147 captures makes following visible. I wait until the marked row names a capture at page 400 or beyond, or one of the "pass1_6_" ones; by the test's own reckoning that is past what the first screen held. Home must bring "pass1_5_0_5_7" to the first list row. End must show "pass1_6_144_6_147" along with "147/147". After f, a marked row must show again.

A single layout check runs on both the first screen and a later one. It requires:
- exactly as many rows as the pane height,
- the header starting "imgcover --watch",
- a "covered " line carrying a '%',
- a footer beginning "q quit  arrows PgUp PgDn Home End",
- no row wider than the pane.

I add a 60×20 pane, because the header fields have to drop by priority to fit. After Ctrl-C, what stays above the prompt is now the end of the report, its plan. So I look for "  pages (" instead of "plan: ".

For the outputs, writing JSON and a picture on the loop's thread means a slow disk or a large picture delays the next look and the redraw. A queue on a second thread would keep every intermediate state and fall further behind. Writing only the newest state is all that matters, so the worker holds one pending slot: an offer replaces whatever is waiting, and the worker takes it when it is free. An offer copies the Analysis, and if the copy fails it simply skips that look. finish marks done, drops anything still pending and joins, so a writing in progress completes but nothing queued behind it starts. The unit test pins this exactly. The first writing blocks on a condition variable, and states 2, 3 and 4 are offered while it waits. None of those offers may block. After release, exactly two writings happen: 1 and 4. Then finish returns cleanly.

In the Growing test, the watch also gets `--picture` and `--width 64`. I compare its picture, eventually, with a one-shot picture of the same final state. That shows the background thread really delivers the last state, not a stale one.

For TERM, I add a test that runs `--watch --until-complete` under TERM=bogus and with TERM unset. It expects:
- the warning mentioning "plain lines instead of the full screen",
- "covered 100.00%",
- exit status 0,
- no "Error opening terminal".

That test opens two Tmux sessions at width 200 in the same process, as does the 200×50 parameter. Server names built only from pid and width would collide. So a static counter goes into the name to keep each `-L` server its own.